The Python binding for BuoyancyWorld builds its compute_forces_json output inside the binding layer, with its own JSON-writing helper. The same serialization should live with the vehicle core so the binding stays a thin wrapper and C++ callers can get the same JSON text without going through Python. This matches how other systems are moving their JSON output into core code. The Python method name, its argument format (tuples of body id, position, radius, mass and velocity), the docstring and the output shape must stay exactly as they are.

Right now the buoyancy binding file has an anonymous-namespace function, forces_json, that takes the world and the Python-side body tuples. It converts the tuples with sphere_bodies, calls world.apply, and writes an array of [id, {force, torque, submerged_fraction}] entries with JsonWriter. This is why the binding has to include common/json_writer.hpp. The serialization is a fact about BuoyancyWorld's result, not about Python, so it belongs on the core type.

I'll add a const member BuoyancyWorld::compute_forces_json that takes a vector of BuoyancyBody and emits the same writer calls in the same order. The vehicle source file then includes json_writer.hpp. The binding keeps the tuple conversion, since sphere_bodies is a binding concern. It becomes a lambda that calls sphere_bodies and forwards the result to the member. I keep the lambda instead of binding the member pointer directly because Python passes tuples, not BuoyancyBody values. This is different from the aero apply_json, which takes no arguments and can be bound with &S::apply_json. After that the binding no longer needs the JsonWriter include, and the docstring and nb::arg("bodies") stay as they are. The header declaration for the new member and a string include there probably still need to be added and checked.

The output must not change. Only bodies that touch a fluid appear, because apply already filters on touched. An empty input or no contact still gives "[]". A test should compare the member's output with the Python method's output for a sphere partly submerged in a fluid, a sphere fully outside any fluid, and several bodies. It should check key order, the three-element force and torque arrays, and that bodies touching no fluid are left out.